Several test files each define their own file-local helpers and parameter structs under the same names: a `ToneCase` struct in two speaker tests, private copies of `kMs`, `kUs`, `kSecond`, `LoadGuest` and `Narrow`, and generic page-table constants. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Every test should compile alongside the others without clashes. Each test should keep its current meaning, and its generated parameterized test names should stay the same.

In this sound test, the parameter struct for the spectrum test is called `ToneCase`. Another audio test also defines a `ToneCase`, with different fields (`on`, `hz`, `playedHz` against `divisor`, `audible`). Each sits in an anonymous namespace inside `qel`, so as separate translation units they never meet. If the sources are probably being merged into one unit, though, those anonymous namespaces merge too and the two definitions conflict. The fix I prefer is to name each struct after its suite, so this one becomes `SpeakerSpectrumCase` and the other becomes `SpeakerToneCase`. That is clearer than wrapping files in extra namespaces, and it leaves the suite name `SpeakerSpectrum` and the case names `Tone1kHz`, `Tone18kHz` and `Tone596kHz` untouched, so test filters keep working.

The time constant is the other hazard. This file currently pulls `kMs` from `testing_support`, while the other sound tests use the sound helper namespace. In a merged unit, two using-declarations that bring in different entities named `kMs` would clash. So I take `kMs` from `testing_sound` here, the same place `RisingZeroCrossings` comes from. I still need to check that `testing_sound::kMs` is the same millisecond value, one million nanoseconds, so the test's timing doesn't shift.

Elsewhere the same cleanup applies. Duplicated `kMs`, `kUs`, `kSecond`, `LoadGuest` and `Narrow` copies become using-declarations of the shared `testing_support` helpers. The translation test's `kDirectory` and `kTable` get more specific names so they can't collide with other page-table fixtures. No behaviour should change. The check is that the whole suite builds together and the same tests pass under the same names.